The ribbon ignores the user's chosen background image: picking one of the ribbon background motifs does nothing, because the host's handler for that setting is empty. The selected motif should actually appear on the ribbon, so the appearance option works as users expect.

Right now DefinirImagemFundo(int) in this ribbon host is an empty override, next to the other stubs like DefinirEstiloDicas and CarregarIcones. Whatever value the application passes for the background image is thrown away. I want it to forward the number to an AplicarImagemFundo helper that does the real work. The drawing itself goes in a new aplicacao/ImagemFundoFita.h, which this file needs to include. That keeps the host method a one-liner and lets the motif rendering be tested without a window.

The tests pin down the behaviour. Motifs 1 through 14 each yield a distinct, non-empty image of width kLarguraImagemFundo times the device pixel ratio. Each image is fully transparent at the left edge so it fades out, and each is cached per motif and colour, so the cacheKey is stable. Values outside the range, such as 0, -1, 15 and 65535, return a null pixmap. AplicarImagemFundo probably treats those as "no background", and I still need to check how it clears an existing image.